The simulation page treats every physical line of the NC file as one motion. It does not interpret the program, so subroutine calls, parameters, the tool table and the parameter file are not honoured. A line that produces several moves, or a subroutine body that runs more than once, cannot be simulated or highlighted correctly.

The page should simulate the program as actually executed. While the tool is inside a subroutine, the highlighted line should be the outermost calling line. "Go to line" should land on the next move that line makes. The slider should follow elapsed run time, not line numbers.

Today the page owns a raw `NCProgram *` that is freed with `NCProgramFree`. The loader fills it one motion per line through `NCLoadHooks`, which fire a callback per line and a progress callback. Stepping walks a `currentMotion`. Single-step pauses rely on a file-level global, `g_motionBoundary`, that the traversal raises when the tool crosses into another motion. The slider maps a position to a line through `lineOfSlider`, and `goToLine` runs until the current motion's line equals the target. All of this assumes that lines and motions correspond one to one, and an interpreted program breaks that assumption. One line can emit several moves, and a line in a subroutine body emits moves every time it is called.

I am moving the page onto the interpreter's `kerfo::NCProgram`, held in a `std::unique_ptr`, with a `kerfo::Cursor` that marks where the run stands among the program's moves. The destructor becomes the default, and `loadProgram` resets the pointer instead of calling free. Loading now takes an `NCLoadObserver`, which can also cancel, instead of the hook struct. The program's diagnostics come from the interpreter and are logged with their line and severity. That work belongs to the loader, not the page.

Positions are now move indices rather than line numbers, so several things change together. `stepTraversal` gains a `crossed` out-parameter so the caller learns which boundaries it passed, and the global flag goes away. A private `enterMove(long)` centralises what happens when the tool enters a move: feed, spindle, the highlighted line, and the single-step pause. `warnStepLength` takes a `bool previousCutting` instead of a motion code, because the `Cutting(code)` helper over G1/G2/G3 no longer fits the move model. `currentLine` stays 1-based with -1 meaning none. For a move that comes from a subroutine body it holds the outermost calling line, because that is the line the user can find in the main text.

For `goToLine` I search forward from the current position for the first move the line produces and wrap to the first such move in the program. That way, repeated requests for a line that runs several times step through its occurrences instead of always jumping to the first one. The slider cannot map back to a line, since one line can stand for several places in the run. It therefore becomes time-based: `sliderPosition` reports elapsed time on 0..10000, `goToSlider` moves there without cutting, and `lineOfSlider` goes away.

`NCDisplayLine` switches to `std::string_view` because the program's source text is probably not stored as NUL-terminated per-line strings. Its formatting therefore has to use a bounded `%.*s`. Elsewhere, the new headers for the cursor and the program are needed. The load path has to clear the effective-feed and program-reference state that probably lives in the base class. The GUI callers of `lineOfSlider` and `goToLine` will also need a look.

Tests should pin down several behaviours. `NCDisplayLine` must print only the view's length from a non-terminated buffer. With a subroutine called twice, `goToLine` on a body line must alternate between its two occurrences and wrap. While the tool is inside the body, `currentLine` must equal the calling line. Moving to the end of the slider must end the run, and `goToSlider` followed by `sliderPosition` must round-trip approximately. Single step must pause at each move entry even when one step crosses several short moves.